The show now starts by reading its animations through and decoding the pictures on a loader thread while the first passes run. The whole-show no-allocation test still loads everything up front with the eager loader, so it never covers that loader. It should load the show the way the live program does and prove that neither the passes nor the loader beside them allocate, then shut the loader down cleanly.

The no-allocation test loads the show with show_load, which decodes every picture before the first pass. It then runs the passes of a whole show under the counting C allocator. The live program will go through show_load_live instead. That call reads each animation through and leaves the pictures to a loader thread that decodes them in schedule order while the show starts. A pass that brings an animation on waits for its pictures. The header promises that the loader allocates nothing once started, and that promise is only worth something if the counting test exercises it. So I switch the test to show_load_live. Its allocations happen before counting starts, so the thread and anything load_animation_through sets up stay outside the count. The loader's decoding then overlaps the counted passes, and any allocation on that thread is caught by the same global counter. Keeping show_load in the test would hide that path.

When counting ends, I call show_stop_loading before render_stop_helpers and SDL_Quit, so the thread is joined and its stream closed before teardown. If the passes outrun the loader, that abandons whatever is left, which is harmless here. The expected count of 3400 passes should stay as it is, because passes wait for their pictures rather than being skipped. The header comment should also say that the loader runs beside the passes. In a single-threaded build the pictures are decoded inside the load, before counting, and the test still holds.